When the output disk fills up, a quota runs out or a file size limit is reached during a conversion, the run keeps going. Every later frame fails as well, and the log fills with one "Failed to process …" and one "Failed to write to the AVI file" line per image, without ever saying why. The user should get one clear line naming the output file and the system's own reason, and the conversion should stop there. The video written so far should stay playable, and its header should count exactly the frames that fitted.

Today a frame that cannot be written makes `AddFrame` log `IDS_FAILED_TO_PROCESS` for the image and return `kFrameFailed`. `WriteFrames` in the conversion view then logs `IDS_FAILED_TO_WRITE_AVI`, puts the same text in the file-name pane and counts a write failure. The loop in `ProcessFiles` moves on to the next file, which fails the same way. `CloseAvi` adds one more `IDS_FAILED_TO_WRITE_AVI` if `ReleaseAll` cannot finish the file. On a full disk or under a size limit nothing can succeed after the first failure, so this is only noise, and the cause is never stated.

The cause is known only inside the document, through `writer_.LastError()`. The view only sees `kFrameFailed`. So I'll have the document decide. When the writer was ready and its error is ENOSPC, EDQUOT or EFBIG, the document remembers that errno in `outputFull_`. It then logs `IDS_OUTPUT_FULL` once in red, with the printable output name and `OpenFailureText(reason)`. That gives text like "Cannot write to …: No space left on device. The conversion stops here." I limit it to these three errors because they are the ones that say nothing more can fit. Other write errors may belong to a single frame and should keep the current per-frame handling. `OutputFull()` exposes the value. `CloseAvi` must not print its generic failure again when the full output has already been named, and it resets `outputFull_` so the next output starts clean.

In the view, the write failure is counted first, so the frame that broke still shows up in the summary. Then, if the document reports a full output, the job is marked and `WriteFrames` returns without the generic message. I'd rather add a separate `outputFull` flag to `Job` than reuse `stopped`. `stopped` probably means the user stopped the run, and the two endings should stay apart. The file loop then checks the new flag next to `stopped`.

One edge case is a limit so small that the first frame never fits. In that case no video exists, and the run should end with status 2, as a run that wrote no frame already does. When some frames did fit, the status should be 1. The `!outputFull_` guard keeps a second failing frame from logging the message twice. With `ulimit -f`, I still need to check that the process gets EFBIG and is not killed by SIGXFSZ.

The test uses 40 small JPEG frames against three limits. The first is a 64 KiB tmpfs mounted through `unshare -rm`, which is skipped with a note where that is not allowed. The other two are a `ulimit -f 64` and a `ulimit -f 1`. Each case pins the exit status, and checks that the last output line is the named message and that the line before it is "Failed to process p1…". It also checks that "Failed to write to the AVI file" never appears. When frames did fit, a copy of the file is probed: more than 3 frames must be readable, and the header's frame count must equal the readable frames.